On the server edition, completing a sale runs as a fully serializable transaction. Tills working on different rows can refuse each other and rerun the whole posting. Posting should stay exact while tills on different rows stop refusing each other. Two tills completing the same held voucher must take turns, and the second must find it already paid.

Today Checkout::postSale hands writePosting to write() with the default isolation, which is serializable. Under that level the server watches every read and may refuse a posting that merely overlaps another till's, and then the whole body runs again. The posting already moves each total through Books, with statements that read and write the row at once. So the only read it decides on is the header lookup in writePosting, and that lookup is not locked. I'll pass DbConnection::Isolation::RowLocks to write() and make the header select "for update". That keeps the lock order the RowLocks comment names, with the header first. Keeping serializable and only adding the lock would still leave spurious refusals.

The edge case is a held voucher completed at two tills at once. The second till must block on the header row, then see lkje set and refuse. readPosted in SalesVoucher locks the same row, so an edit and a posting serialize the same way. A test should run workers at separate tills and check two things. Totals add up with no refusals, and a doubly completed voucher is paid exactly once.